Some files that are not MPEG audio still open and play as noise. An AAC stream in an MP4 container, saved with an .mp3 name, gets past the check that is meant to reject non-MPEG data. The decoder finds enough false frame headers inside the AAC data to pass today's "frames cover half the bytes" test. Such files should be refused like other junk. At the same time, a truncated MP3 must still play what it holds, even when it is cut only a few frames in. Files with ordinary ID3v1 or APEv2 tags at the end must also not be rejected.

Today decodeMpeg reads every frame mpg123 gives it. It adds each info.framesize to frameBytes and notes where the first frame starts. It then rejects the data if fewer samples than channels were decoded or if frameBytes * 2 is less than the span from that first frame to the end of the buffer. mpg123 skips junk silently, so this ratio is the only guard. One half is too loose. In AAC-in-MP4 data, stray byte patterns parse as MPEG headers often enough that the false frames cover half the span. The file is then accepted. The fix is to require the frames to fill most of the span: nine tenths.

Tightening the ratio creates two problems. First, the span currently runs to the very end of the buffer. An ID3v1 tag (128 bytes starting with "TAG") or an APEv2 tag would count as uncovered bytes, and a short, well-tagged file could fall below nine tenths. So I want a small helper that finds where the audio ends. It strips an ID3v1 tag first, then an APEv2 footer. For APEv2, it reads "APETAGEX", the little-endian size in footer bytes 12 to 15, and the header-present flag in the top bit of byte 23. The footer's size does not include the header, so 32 more bytes come off when that flag is set. The subtraction is clamped with std::min, so a lying size field cannot wrap around. The span is clamped the same way, in case the first frame starts past the computed end.

Second, a file cut mid-frame has a partial last frame that mpg123 does not decode. In a file cut a thousand or so bytes in, that piece can be a large share of the span. I therefore track the largest frame seen and add it to frameBytes before comparing. This forgives exactly one frame cut short, without reopening the hole the loose ratio left. I prefer a general coverage test to sniffing for an MP4 "ftyp" box. Sniffing would catch only one container, while the ratio stops any format that produces sparse false frames. The comment on decodeMpeg needs to describe the new rule.

Tests should pin down both sides. A fixture with AAC-in-MP4 data under an .mp3 name must join the cases that are rejected. Prefixes of a good file cut at 1000 and 2500 bytes must open with a nonzero length. The existing half-file and in-memory cases should keep their lengths. A tagged file probably also deserves a check that it still opens.